Two places in the XR top bitstream code build a bitfield record for a finished block by hand. One is the buffer-closing step in merge_by_routing, and the other is where insert_hash_blocks_to_list creates a hash block. Each spells out the same field assignments: routing, data pointer wrapped in a shared pointer, size, and hashed flag. This duplication invites drift if the record's fields or initialization ever change. The goal is one consistent way of building these records, with behavior left exactly as it is today.

Right now the close_buffer lambda in merge_by_routing makes a unique XR_BITFIELD. It sets routing to run_routing, wraps the open buffer in std::make_shared<BYTE*>, sets size to block_size and hashed to run_hashed, then pushes the record into merged. In insert_hash_blocks_to_list, when no hash_block exists yet, the code allocates hash_data with new_buffer(block_size). It then builds a record the same way with TAVEX_XR_ROUTE_HASH_BLOCK, block_size, and hashed set to true. The two blocks differ only in their argument values, so a small helper taking routing, data, size, and hashed and returning the unique_ptr fits.

I'll put the helper in the anonymous namespace next to hash_size_of and debug_line so it stays file-local and doesn't touch the class interface. I considered a constructor on XR_BITFIELD, but that would mean changing the struct's definition elsewhere and possibly its other users. A local free function keeps the change in this file. Returning std::unique_ptr fits both call sites. One passes the result straight into merged.push_back. The other assigns it to hash_block, which already holds a unique_ptr.

The edge cases are about keeping things unchanged. The data must still be wrapped as a shared_ptr holding the raw BYTE* itself, not a copy of the buffer. close_buffer must still return early when open is null, reset open and filled, and increment closed afterwards. Nothing else should need to change. Existing tests over merge_by_routing and hash-block insertion should pin down that the merged list's routing, size, hashed flags, and data pointers are identical to before. For hash blocks in particular, routing should be TAVEX_XR_ROUTE_HASH_BLOCK and hashed should be true.